No benchmark measures how long a full frame takes to draw and show when the window is magnified. That cost grows with the scale factor and matters most in fullscreen on large screens, such as 3 on a 3840 x 2160 display. We want a benchmark of a playing Standard game's frame at scales 1, 2 and 3, so that work on presenting magnified frames can be measured.

The benchmark file already sets up screens from a fresh bench application, for example a Standard game in the Playing state, but nothing times app.draw() with a magnified window. I add a benchmark that opens the window at the scale given as its argument, windowed and at depth 32, then draws repeatedly. The screen code probably compares each row of the picture with what the window last showed and magnifies only the rows that differ. If so, redrawing an unchanged board would measure almost nothing. To get the worst case, the way a collapse toward a far point of gravity changes every row, I switch between tile sets 3 and 4 on alternate frames, so every row of the board is new each time.

I add benchmark::ClobberMemory() so the compiler cannot drop the drawing. Afterwards I put the state back: selectTileset(app.tileset()) and a plain 1 x window. That keeps later benchmarks from running on a magnified window or the wrong tiles. The file now needs the Screen.h and Tileset.h headers, and results are reported in microseconds for the arguments 1, 2 and 3.